When an operator's action needs the administrator's approval, the administrator types their name and password in the confirmation dialog. Once approved, the whole session then runs on the administrator's credentials, even though the session still shows the operator as the user. Approval should apply only to the window that required it. The operator's session must keep its own credentials, so that approval does not quietly grant administrator rights to everything done afterwards.

Today `BotaoOKClick` copies `DM->vJWT` under `TDM::mutexConexao()` and then calls `ValidaLogin`. That call probably stores the new user's token into `DM->vJWT`. The copy is put back only when the person who signed in is not user 1. When the administrator does sign in, their token stays in the session. `vNumUsuario` and `vUsuario` still name the operator, so the session's identity and its token no longer match. Saving and restoring the token also treats the symptom, not the cause.

My plan is for the dialog to authenticate without touching the session at all. I'll use a call that hands the token back to the caller instead of writing it into `DM`. The save and restore go away, and the mutex include goes with them. The dialog keeps the administrator's token in a member. `Confirma` takes an optional `QString*` and fills it only when `vPodeProsseguir` is true. Otherwise it clears it, so a cancelled or refused dialog leaves nothing behind. A null pointer has to stay valid for callers that only want the yes or no.

The callers then have to pass that token to the form they open, and the transport layer has to use it for that form's requests. That work needs checking in the callers and in the HTTP code, including what should happen on a 401 with a borrowed token. The test should pin down three things after an approved `Confirma`. The returned token is non-empty and differs from the session's. `DM->vJWT` is unchanged. `vNumUsuario` and `vUsuario` still name the operator.